In the new company window, typing a year the window refuses (for example 1989) and then pressing "&Annulla" should simply close the window. The button may be clicked, held down a while and let go on it, or reached by its Alt key. In every case the window should close at that press with a rejected result. The refused year should not be checked on the way out: no beep, no message, and no company created. Nobody wants a complaint about a field they are abandoning. This behaviour needs to be pinned down by a test.

The window under test is APRIAZ. The company name goes into text1, the year into text5, and Command2 is the "&Annulla" button. The year is probably checked when the cursor leaves its field. If so, a press on the cancel button could first fire that check, which would beep or raise a message about the refused year, and the window might stay open. Other closing-button tests in the project already say that a closing button pressed and let go on it must close the window without checking the field. This window's cancel with a refused year has no such pin yet. Whether its code already behaves that way still needs a look once the test runs.

I want one data-driven test with three rows: a plain click, a press held and let go on the button through testsupport::PressHeldAndLetGo, and Alt+A typed from text5. The setup types the name into text1 and clicks text5. It then waits for focus, because the cursor really has to be in the year field for leaving it to matter. Next it selects all, because the field may hold a default year, and types 1989, checking that the text is exactly that. I record the beep count before the press.

After the press, I wait for the window to hide and then settle, so that any late check would surface. Then I compare the result with QDialog::Rejected. I check that the beep count is unchanged and that the responder has recorded no texts. Last, I check that company::CompanyNames() does not contain "Bianchi & C.". The case of a press let go off the button, where the field is checked, belongs with the other closing-button tests rather than here.